The main form's menus are missing test coverage. Nothing checks that the MapInfo MIF-to-KML converter entry and the About entry open their dialogs as modal windows, or that the Exit entry closes the main window and announces the close. Add a GUI test covering these so a regression in the menu wiring, such as a dialog opening non-modally or Exit doing nothing, is caught.

The main form test suite already exercises the About box link and the View menu themes. It does not check that MapinfoMifKML1 and N3 actually show FrmMIF2KML and AboutBox as the active modal widget, or that N4 closes the window. The difficulty is that a modal dialog blocks inside trigger(). I plan to queue a zero-delay single-shot timer parented to each dialog before triggering its action. When the nested event loop runs the timer, it checks that the dialog is visible and equals QApplication::activeModalWidget(), records the dialog's objectName, and clicks the dialog's own button (Button2 on FrmMIF2KML, OKButton on AboutBox) to dismiss it. Clicking a real button is better than calling reject() because it also exercises the close path.

The test compares the recorded list to exactly FrmMIF2KML then AboutBox. That catches a dialog shown non-modally, one never shown, and a wrong order. It probably depends on the objectNames being set to those strings, which I still need to confirm. The test needs the FrmMIF2KML header and access through desktop_. For Exit, a QSignalSpy on TFrmMain::Closed should count exactly one emission, and the form should no longer be visible afterwards.